The per-month group value and home-loan helpers redo the full scan of every asset row on each call, even for a group and year they have already answered. Over a calculation run they are asked the same questions many times, so this slows the run. The answers should be worked out once and reused, with unchanged results.

Today GetGroupValuePerMonth first maps a year below 1 to RetirementFollowingYear() and returns zero for years before the current one. Then it walks every VxPersonAsset and sums GetLiquidityAmount for the group and year. GetHomeLoanPerMonth goes through every asset table on each call for the loan payments, and returns the positive monthly value. The rows do not change during a run, so repeated calls produce the same money again and again. I will keep the results in two member maps: one keyed by the (group, year) pair, one keyed by year. Keeping a cache in each caller would spread the same logic to many places.

The lookup for the group value has to happen after the year is mapped, so "year after retirement" and the real year share one entry. It also goes after the early zero for past years, which then stays uncached and cheap. For the home loan, the m_personId <= 0 guard stays before the lookup. The loan cache holds the value after the abs and perMonth steps. No other code has to change for this. One assumption: the object lives for a single run. If it is ever reused after asset data changes, something would have to clear the caches, and that needs a look. A test should show that a second call gives the same value as the first, and that a year of 0 and the real retirement-following year give the same result.